When a GIF recording finishes, the file is renamed or copied onto its target name without being flushed to disk first. A crash or power loss at that moment can leave a truncated recording under the real name. The saved GIF should be either complete or absent.

Right now TGifRecording::Finish creates the target's parent directory and renames workFile_ onto target. If the rename fails, usually because the work file is on another file system, it copies the file to target plus ".part" and renames that in. If the copy fails, it removes the part file and records an error. Nothing is fsynced at any point. The rename can therefore be durable while the data is not, and the copied ".part" is never flushed either. The fallback also appears to leave workFile_ in place after a successful copy, though the rest of Finish may clean it up; that needs a check.

I don't want to add fsync calls inside this function. The storage layer already has WriteFileSafely, so I'll add a MoveFileSafely beside it. It flushes and renames the file, or copies through a flushed temporary beside the target, removes the source, and leaves the target untouched on failure, reporting the reason in an error string that Finish copies into error_. The HTTP download path has the same problem, so it should fsync before closing too. Tests should cover both the same-file-system move and the cross-device move: the target ends up complete, no temporary is left behind, the source is gone, and a failed move keeps any earlier target intact and gives a meaningful error.